The batch summary shows a histogram in two places, the statistics window and the saved PDF page, and they are drawn separately, so they disagree. The window's class-limit labels read like "-5 %" and are thinned out when crowded. The page's read like "-5", are never thinned, and use different colours and end labels. Someone comparing the screen with the printout sees two different pictures of the same data. Both should show the same bars, marks, labels and title. The window should also stop depending on Qt Charts, which the main chart is leaving as well.

Right now showHistogram rebuilds a QChart for each group. It clears the series and axes, then adds a QBarSet in one fixed blue with bars at 0..n-1 on a QCategoryAxis spanning -0.5 to n-0.5. The axis title is the range's ends formatted with FormatSi. Nominal and class limits become QLineSeries: the nominal solid and dark, the limits dashed red. The marks are sorted with the nominal first, and a label is dropped if it falls within n/9 of one already taken. Labels then go onto the category axis in rising order. TSummaryReport::DrawPage repeats all of this by hand with QPainter, and its choices differ: dark green dashed for the nominal, labels without "%", no crowding check, a rotated "parts (peak …)" caption.

Two separate drawings will always drift apart, and that is the real fault. Fixing the colours or labels in one place doesn't last. What both need is a single description of the histogram, built from the summary and the group: bars, counts, marks, which labels survive, and the value title. Each output then only renders that description. I'll make SummaryHistogram(summary, group) produce that picture, and have one painter class draw it. The window gets a small view widget that holds the picture and paints it with that painter. The report sets the painter's label and title fonts from pageFont and paints into a box on the page. The crowding rule and the mark ordering probably move into SummaryHistogram unchanged, so both outputs keep the window's current rules.

Qt Charts offers another route: render the QChartView's scene into the PDF's QPainter. That would tie the printout to widget sizing and Qt Charts fonts, and it keeps the dependency the main chart is already dropping for its own painter. Keeping two drawings and aligning them by hand is what we have now, and it is already out of step. So the painter-plus-picture approach is the one to take.

Edge cases to carry over. If the counts are empty or Width is 0 or less, the window currently shows an empty chart, and the report still draws an empty framed box. The picture should come out empty or harmless in that case, and both renderers must cope with it. A peak of zero mustn't divide by zero; the old window clamped peak to at least 1. Marks outside Low to Low+Width·n are skipped. With Nominal at 0 or below, no marks are made at all. Long SI-formatted titles need to fit the narrower page box as well as the resizable window.

Other places have to follow. The header drops the QChart/QChartView forward declarations, declares THistogramView, and types chtHistogram as one. The constructor stops building a QChart and gives the view an object name, keeping the 220-pixel minimum height. The Qt Charts includes go. In the report, the old block goes away and the histogram takes a box across the page width, 270 high, with y advancing 16 past its bottom. The test that checked chart()->series() must check that picture() is not empty instead.

For testing, the window's picture should be non-empty once data arrives. More importantly, the saved PDF's extracted text should contain the window picture's ValueTitle, which for the sample batch is expected to read "Readings 99.9 nF to 100.5 nF". It should also contain each mark label the window keeps, so that any drift between screen and page fails the test.